Today the merge of the central copy into the PC history file ends each appended line with the platform's own line break, so the same merge gives different bytes on different systems. A caller also learns what the PC file looks like only after the write. That leaves no safe way for a scheduled job, a fresh process each run, to record what it merged before it touches the file. Wanted: merged lines always end in CR LF. Before writing, the merge should say exactly what the PC file will be afterwards and let the caller stop it. It should also report how many lines it took and whether the copy ended in a cut-off line.

At present the merge reads the copy from the given skip offset and appends its lines to the PC file. If the PC file ends in a cut-off line, it first ends that line. It ends every line with kLineBreak, the platform's break, and the tests build their expected text from that same constant. The outcome carries a Result and a MergedEnd offset into the copy. That is all a caller has for deciding what to skip next time, and it only has it once the bytes are already in the PC file.

A refresh that runs as a new process each time needs more. If the central delete fails, or the process dies between appending and recording what it took, the next run must know which part of the copy is already in the PC file. It must not take those lines twice. I want the merge to compute the PC file's state after the append, a PcMark, before it writes anything. It then hands the planned outcome to a callback. The caller can store that mark and return true, or return false to stop the merge. A refusal has to leave the PC file byte for byte as it was and report Failed.

A planned mark is only worth having if it is exact, and that pushes me to a fixed line break. With kLineBreak the planned size and content would depend on the platform, and a file written on one system would not match a mark computed on another. The PC lines are CR LF already, so I fix appended lines to CR LF everywhere. That holds whatever the copy uses: LF, CR LF, or a mix. The other obvious route is to let the merge write first and have the caller take MarkOfFile afterwards. I reject it, because it reopens the window this work is meant to close.

The edge cases need care. Blank lines in the copy must survive, as CR LF twice. A PC file that ends in a cut-off line still gets its break before the new lines. The copy's last line may itself be cut off, because the central unit may still be writing it. I think that tail must not be merged. MergedEnd stops at the end of the last whole line, so the next run picks the line up once it is finished, and a new Unfinished flag says such a tail was left. A Lines count tells the caller how much was taken. For long appends the merge may write in several pieces, so the planned mark has to match the real file whether one line or hundreds are added.

Around this, the refresh code has to use the callback to record its state before the write. It probably also needs to check the central length again before deleting. The other test suites have to drop their helper that rebuilt lines with kLineBreak and expect CR LF instead. I still need to look at how the refresh stores the mark and how the next run reads it back.

In this file the tests should pin down the following. The first test expects exact CR LF output around a cut-off PC line and a blank line, three lines taken and Unfinished false. A loop over one, ten and five hundred lines, each followed by a cut-off tail, checks that MergedEnd equals the size of the whole lines, that Unfinished is true, and that the planned PcAfter equals MarkOfFile of the PC file afterwards. A refusing callback must give Failed with the PC file untouched. The skip test should expect CR LF and Unfinished true.